Aligning a large target against its source uses too much memory. The inputs' pages are only given back after a fixed batch of segments, and matches that read the source at scattered places keep every touched page resident until then. Peak memory should stay bounded and modest, however many threads are used, without changing the aligned regions produced.

FindAlignedRegions splits the target into fixed 4 MiB segments (kSegmentSize) and runs FindMatches over them in batches of kSegmentsPerRelease, which is 16. After each batch the input pages are given back. The batch size has nothing to do with the thread count. With few threads, a batch of 16 segments runs as several rounds, and every random place a match reads in the source stays resident across all of them. That is what makes the peak grow. I'll make each batch exactly `threads` segments, so each thread handles one segment and then the pages are released. With that the resident set scales with the work actually in flight, and the constant goes away.

The regions don't change. Segment boundaries still come from kSegmentSize, and found[s] is still indexed by the absolute segment, so only the grouping for release moves. The last batch is clamped with std::min(threads, segments - first). I should still check that threads is at least 1 here, because a zero would stop the loop from advancing. A test should assert that the output is identical for different thread counts.